The daemon's screen-saver windows are plain black covers and should draw without GL. The saver pages that a daemon run starts must still draw with whatever renderer the user's environment picks, and must not inherit the daemon's choice. An X11 test should hold this.

GTK reads GSK_RENDERER once per process, and every child process inherits the environment. So when the daemon sets a cairo renderer for its black covers, the run it starts and that run's WebKit web processes would probably draw without GL as well. To avoid this, I mark the choice with a second variable. A process that finds the mark unsets both variables before GTK starts. A renderer the user set themselves carries no mark, so it stays untouched. main decides the window content from HostOptions::parse(...).daemon. If parsing throws, main falls back to Anything and leaves the error to the application.

The X11 daemon test already waits for a run window. After that it should wait for web processes to appear. Then, for each WebKitWebProces pid owned by the user, it should check that /proc/<pid>/environ has no GSK_RENDERER. That check assumes the test environment sets no GSK_RENDERER of its own, which probably still needs a look.